When the start logo is up and the user presses a key to dismiss it, the splash closes but the program keeps running with no window at all, so an invisible process is left behind that the user can only kill by hand. A key press on the splash should end the program cleanly, the same as it was always meant to. Separately, the splash and the About window draw the same logo picture in two places. That picture should look the same in both and be kept in one place.

Right now frmStartLogo::Form_KeyPress stops timerStartLogo, clears m_onTimer so the main window never opens, and calls close(). The comment assumes that with no window left the program ends. But the widget is created with Qt::SplashScreen, and a splash window does not count as the application's last window. Closing it therefore never triggers the last-window-closed quit, and the process lingers. I fix this by calling endProgram(0) from platform/Terminator right after close(). That is the project's existing way to terminate. It beats relying on quit-on-last-window or flipping window flags, which would change how the splash behaves. Clearing m_onTimer still matters, so a late timer tick cannot open the main window while we shut down. I also rewrite the comment to explain why the explicit end is needed.

In the same pass, paintEvent here and frmAbout::paintEvent hold near-identical gradient-and-text code. The only differences are the font size, the offset of the second text block, the rectangle used, and the caption. I move that into a shared paintProgramLogo in mainwindow/ProgramLogo.h. It takes the widget, the target rect, the title point size, the text offset and the caption. The splash passes rect(), 32, 80 and the version string. The About window passes its shortened rect, 28, 60 and its resource text. The QPainter and QLinearGradient includes then drop out of both files.

A test should show that a key press on the splash leads to endProgram(0) and never calls the main-window callback, even if the timer would have fired later.